When a bit-flip repair runs on an entry whose damage is really random bytes, it tries every bit of the stream before giving up, and that takes most of the time spent salvaging the entry. The flip search should be bounded by where the stream first shows a pair of damage signs under the rule its intact start keeps. That way salvage of random-byte damage stops wasting work.

The list of rules used to read signs, kSignRules (both-rules, fast both-rules, longest-match, nearest-match, literal, tried in turn), is today a file-local constant in another source file. The flip-repair code now needs the same ordered list, so that it can find where the stream first shows a pair of signs with findFirstSign. It can then cap searchFirst and mostBitsTried at that bit. I am moving the array into this header next to the rule constants, as an inline constexpr with its explanatory comment, and deleting the local copy. Redefining the list in the repair file would also work, but the two orders could then drift apart.

The order matters. The first rule that is not kRuleBroken decides the result, so the moved array must keep exactly the same elements in the same sequence. A test should pin down that the result of sign resumption is unchanged by the move. It should also check that a flip before the first pair is still repaired while random-byte damage stops early.